Clearing a value map goes through an out-of-line routine even when the map is empty or holds only residents, which is always the case for a function's map. In call-heavy scripts that cost adds up. Behaviour and return values must stay exactly the same.

Right now `QvValueMap::clear()` lives in the source file. It returns false when `empty()`, hands off to `clearResidents()` when `entryCount_` is 0, and otherwise walks `blocks_` in reverse, detaching every container before anything is dropped. A function's map holds residents only, or nothing, so the common clear after a call only ever reaches the first two branches. It still pays for a call into the full routine to get there. I want to move that dispatch into the header as an inline `clear()` and put the block walk in a private `clearEntries()` with the same body. Inlining the whole walk would bloat every call site for a path functions never take. Making `clearResidents()` public so callers choose would leak the map's layout.

The results must not change. An empty map returns false and touches nothing. A residents-only map returns what `clearResidents()` reports. A map with entries still detaches everything first and reports whether other variables were emptied. Tests should cover all three cases.

In the same call path, the evaluator's `Call` case checks `GetType()` for `QV_UNDEFINED` on every result. Checking only when the result is not number-class would probably skip a type query on the frequent numeric results, but I should confirm that a number-class value can never be undefined.